When two online games run one after the other in the same session, the second one does not start clean. It inherits the first game's table panels: a step still lit, a life-change animation still running, and a shown life total that is not the starting one. Because of this, the whole-game replay test can draw different frames for the same seed. When it fails it only reports that the final checksums differ, with no hint of where. A new game should show no lit step and the starting life at once, and replays should match frame for frame. When a replay or a stall goes wrong, it should be easy to find out why.

The whole-games test builds a list of setups (mode, colours, seed) and plays each one twice inside `RunInside`. It compares the game logs and one folded `frameSum` over every frame's pixels. On a mismatch all I get is two 64-bit numbers. On a stall I get a text summary of where the bot was stuck and the payment state. Neither tells me which frame went wrong or what the screen looked like.

The likely cause of replay drift is state that outlives a game. When `LoadScene` runs for modes 3 and 4, it sets the avatar images and asks for a relayout. It does not touch `m_CurrentPhase` on the `GameDisplay`, the per-player `HudLifeAnimation`, or the `PlayerState` displayed life. The second play therefore starts with whatever the first one left behind. That could be a lit step, a life tween still counting, or a displayed life that counts up from a stale value. The game log also prints the time of day, so two plays started at different clock readings can log differently even when the game itself matches.

The reset belongs in scene loading, not in the test. A real player who starts a second online game would see the same stale panels. I am making that change in `LoadScene`: each player's life animation is cleared, life and displayed life are set to `STARTING_LIFE`, and the phase goes to -1. In this test file I am adding a focused test that dirties all three pieces of state first. It sets the phase to 7, marks the human's life animation active, and sets the CPU's displayed life to 3. It then requests mode 3 and ticks up to 20 frames until the mode takes. It asserts that the phase is -1, the animation is inactive and the CPU shows 20. That pins the behaviour directly, instead of relying on a replay checksum to catch it by accident. The turn counter and payment state probably need the same "fresh game" treatment in the CPU turn driver, and that gets its own test there.

For the clock, I am calling `plat::headless::SetTime(0)` before each of the two plays, so both logs see the same time. That is simpler and more honest than stripping timestamps out of the compared log.

For diagnosis, `GameResult` keeps the running sum after every frame in `frameSums`. When the final sums differ, the failure message names the first frame where they split, found with the four-iterator `std::mismatch`. That form copes with the two plays running different frame counts. If one sequence is a prefix of the other, the reported index is the shorter length, which still points at where they part. On a stall, if `TESSEL_SAVE_FRAMES` is set, the last frame is written as a BMP into that folder, so I can see the stuck table. `TESSEL_ONLINE_ONLY` narrows the run to one setup by index, so a single failing game can be rerun quickly. `setups.at` throws on a bad index rather than reading past the list. Both environment hooks do nothing when they are unset, so normal runs are unchanged.

The existing assertions on faults, ended games, equal logs, equal final sums and lands tapped versus creatures all stay. Only the message on the final-sum check gains the frame index.